The form picks the starting paint value on its own and pushes it into the grid picture view, so the form and the view can disagree about which swatch is chosen. The view should own its start-up paint value, and the form's checked swatch should match it.

Today GridPictureView holds paint_value_, which starts at 3. Form1::CreateControls computes its own "darkest" value as the size of kValueColours minus one. It checks that swatch and then calls SetPaintValue with it. So the starting choice is defined in two places, and nothing keeps them equal except that both happen to mean the darkest value. I'd rather the view be the single source. I'll add a paint_value() getter and note beside the member that 3 is the darkest value at start-up. Then the form only checks the swatch for picture_->paint_value(), and the separate SetPaintValue call at start-up goes away.

One edge case: swatches_->button() returns null if the view's value has no matching swatch. If kValueColours ever shrinks below four entries, that would crash, so its size probably still needs a look. A test should pin down that after construction the checked swatch id equals picture_->paint_value(). It should also check that a left-button stroke paints that value.